Today the console always opens its port at 9600 baud with no parity. A different line can only be picked by clicking "SETUP" afterwards, which headless and scripted bench runs cannot do. Users want `--baud` (4800/9600/19200/38400) and `--parity` (none/even/odd) on the command line, so the port opens with that line from the start.

Right now ConsoleOptions only carries calibrationTabs and simulatedModel. OnInitDialog sets up the dialog's defaults, and those leave the line at 9600 baud with no parity until someone clicks the baud or parity radios on "SETUP". The option parser is where --baud and --parity get read. RunHeadless and WindowSession::Prepare then have to copy them into ConsoleOptions along with the model. I'll add startBaud (0 means keep the default) and startParity (-1 means keep the default). Doing it this way means I don't touch m_nBaud or the comm setup directly.

Right after UpdateData(false) in OnInitDialog, I'll replay the choice as real clicks. For the baud I call UserClick plus OnBaudRadio on ids 1016 and up. For the parity I use ids 1012 and up. That way the radio buttons and the member state agree, just as they would after a user's click, and WireParity still does the translation. A baud value outside the table, or a parity outside 0..2, is simply ignored. Tests should check that --baud 19200 and --parity even reach the port. They should also check that leaving both options out keeps 9600 with no parity.